Drawing the text as an image reports its failures in three ways at once. A refusal like "too short for the rainbow" is printed inside the function and returned as status 1. An empty text, an unwritable folder, a picture too large or a missing drawing module are thrown as exceptions that the caller must map to status 2. Every caller has to know both paths, and the rest of the command-line tool is moving away from exceptions. The image path should report every failure the same way as reading input and writing markup, with the same messages and exit statuses as today.

Today drawImage returns an int: 0 when drawn, and 1 when the TextWriter refuses the text, in which case it prints "rainbowtext-cli: " and the refusal's reason to err itself. Everything else leaves by throwing. The nothingToDraw lambda makes a std::runtime_error, the terminal check throws one, TooLarge throws one, and WriteFailed throws systemError built from errno. Two helpers also throw: loadModule when readlink or dlopen/dlsym fails, and TemporaryFile's constructor when mkstemp fails. TemporaryFile::keep throws too when close or rename fails. The caller ends up catching runtime_error for status 2 and reading the int for status 1.

The input side now returns Result values instead of throwing, with systemFailure and usageFailure in place of systemError and UsageError. Refusals from the writer become Failure values that carry status 1. So I make drawImage return Result<> and let the caller print and choose the exit status in one place. A refusal from writer.convert is then just returned, and drawImage no longer prints its reason to err. The only thing left on err here is the missing-font warning. The exit-2 cases become Failure values built from the same translated strings, and the system cases use systemFailure with the same text as before. I keep throwing std::bad_alloc for OutOfMemory, because running out of memory is handled as an exception everywhere, not as a refusal.

A constructor cannot return a failure, so TemporaryFile keeps only the path in its constructor. The mkstemp and chmod work moves into an open() that returns Result<>, and drawImage calls it right after emplace. If open fails, the optional still holds an object whose m_temporary was cleared. I need to check that the destructor then neither unlinks nor closes anything, which depends on the -1 that mkstemp left in m_fd. keep() also returns Result<>, so the last line can return file->keep() or an empty success. modulePath and loadModule become Result<std::string> and Result<DrawImageFunction>, and each failure is passed up with failure(). loadModule is still called where it was, after the colours are known and the job is built. An empty or refused text therefore never pays for loading Qt's GUI library.

Some details are easy to lose. For WriteFailed, errno must be set from outcome.errorNumber before systemFailure reads it, and that order stays. nothingToDraw becomes one Failure value that is returned from two places: before conversion for a text of only spaces, and after it when the coloured text comes out empty. The <stdexcept> include goes, since nothing here throws runtime_error any more.

The header has to change as well. Its comment should describe refusals instead of thrown exceptions, and it needs the result header. The caller of drawImage probably still wraps it in a try that expects runtime_error and reads an int. It now has to print the Failure's message with the program prefix and exit with its status. That caller still needs a look, so that status 1 for refusals and 2 for the rest come out as before.

Tests should pin down the exit status and message for each path. Too short for the rainbow and too long for --fit should give 1. An empty or all-space text, an unwritable folder, "--image -" to a terminal, and a picture over the size limit should give 2. Each message should be printed once, with no duplicate from drawImage itself. After a failure in the folder or the drawing, no temporary file and no partial image should be left behind.